The simulator keeps only a reference to the household it is given, and its header warns that the household must outlive it. That makes it easy to misuse. A simulator built from a temporary household, or returned from a small helper, ends up pointing at a household that no longer exists. I want a simulator that stands on its own once it is constructed, so callers and tests can build and pass it around freely. Some existing test expectations also assume fixed figures, such as a 6% yearly growth and one premium factor, rather than what the simulation produces. They should be brought in line.

Right now `Sim` stores `const Household& h_`, and the constructor comment says the household must be cleaned and outlive the simulator. Every place that creates a `Sim` has to keep the household alive somewhere else. In the `InheritedIras` test the lambda builds a local `Household` and uses `Sim(h)` within its own scope, so it works. But the shape I want, a helper that returns `Sim(make(...))` so one simulator can be queried for several years, would hold a dangling reference to a destroyed temporary. The cause is the reference member itself.

I'll make `h_` a plain `Household` value and change the comment to say the simulator keeps its own copy. I could instead have callers pass ownership through a shared pointer, or keep the reference and rely on the documentation. The first spreads ownership details into every call site. The second is exactly the trap I want to remove. Copying costs one household copy per construction, which is probably small next to a simulation run. With a value member, `Sim` can also be returned by value from a lambda without worry. The cached members such as `people_`, `start_` and `years_` sit next to `h_` and still need a look to confirm they are filled from the copy. The `MarketPath*` argument is still a borrowed pointer and keeps its lifetime requirement.

The tests should pin down two things. First, the inherited-IRA rule: nothing is required in year 0, the whole remaining balance is required in 2030, and nothing is left afterwards. I'll read the tenth-year requirement from the balance the same simulator reports after year 3, not from a hard-coded 1.06 growth. The after-RBD case stays at 100,000 / (27.1 − 5), with a comment explaining the life-expectancy divisor. Second, in the marketplace-cliff test, the expected monthly premium uses the 2.714 factor, noted as age 60 on the curve.